When an update copies an installed file locally instead of downloading it, a cancel or stop is not honoured while the bytes are being copied. A large file that cannot be reflinked has to be copied in full before the stop takes effect. The copy should end promptly when asked, report that it was stopped rather than failed, and end the update as cancelled.

Today the synchroniser checks `order_->Stopped(index)` once before it calls `CopyInstalledFile`. After that the clone runs to the end. A reflink is near instant, but copy_file_range, or the read-and-write fallback where that is refused, walks the whole file. A stop therefore waits on the full copy. Outside a check-only run, any failure reason is then logged as a reason to download, which is wrong for a cancellation. I'll pass a stop predicate down through `CopyInstalledFile` into `CloneFile`, made from `job_.Cancelled || order_->Stopped(index)`, and have it asked once before each piece. The clone result gains a `stopped` flag next to `ok`, so the caller can throw a cancelled `UpdateError` instead of falling back to downloading.

A reflink is one call, so it needs no polling. The piecewise paths do. The test should cover both of them. With the reflink refused by EOPNOTSUPP, it runs once with copy_file_range allowed and once with it refused by ENOSYS, using a 1 MiB source. The predicate answers "go" the first time and "stop" after that. The test then checks that the result is not ok and is marked stopped.